vt5-server always listens on every IPv4 address and serves any client that reaches its port. Anyone who can connect can read, write and delete the SD card's files, update the firmware or switch the HC off, and there is no way to narrow that from the command line. Operators need repeatable `--listen ADDRESS` and `--allow NETWORK` options, and the help should explain the exposure and suggest an SSH tunnel. When the server cannot start, for example because the port is taken or a setting is bad, it should log the reason and exit with failure.

The command line accepts only `--port` and `--serial`. main copies them into the ServerStatus record, starts the thread and polls. Once the state is kActive it logs "listening on port N". When `IsServerRunning` returns false it simply breaks out of the loop and falls through to the stopping notification, the same path an interrupt takes. A thread that never got to listen, say because the port is busy, therefore leaves no explanation in the log or in the service manager's STATUS.

The other side now has what I need. ServerStatus gains `listenAddresses` and `allowedNetworks` as plain strings, plus `startFailure` (replacing `failureReason`). ServerThread::Run checks the networks in `ApplyNetworkSettings` and hands them to the link's `SetServerAccess`. On a failed start it fills `startFailure`, using the link's text for VT5_E_TCP, which can name the process holding the port. The server program only has to collect the options, fill the record and report the outcome.

I accept both options repeatedly, and each value may itself be a comma list such as "10.0.0.0/8,fd00::/8", so I run every value through `SplitAddressList`. A value that yields nothing is a usage error. I parse `--allow` entries with `VT5ParseNetwork` before starting anything, so a typo becomes an immediate usage error rather than a thread that dies. The thread parses them again anyway and refuses to start on a bad one instead of serving everyone. I could pass parsed VT5Network values instead, but the record holds strings so a GUI settings loader can fill it the same way. Keeping strings keeps one path. `--listen` is not checked up front: it may be a host name resolved only at start, so its failures arrive through `startFailure`.

The announcement becomes more informative. `Listening` adds " at" and the joined addresses when listening is limited, and ", serving … only" when clients are limited. When no `--allow` was given I add a second notice saying every client that reaches the port is served and that `--allow` limits who. The usage text spells out that there is no password and shows the `ssh -L 5937:localhost:5937` form, so the recommendation sits where people look.

For failure I record whether the loop ended because the thread stopped, rather than because a signal came. If it ended before anything was announced, I read `startFailure` under the lock, falling back to `VT5_GetErrorText(threadResult)` when that is empty. I log it at kError as "can't start: …", put the same text in the manager's STATUS, and return 1. A thread that ends after having been active keeps the old path; I'm not changing that here.

For edge cases: `--allow ""` or a lone comma must be a usage error, not an empty list that quietly means "anyone". Duplicated options must accumulate. The selector in my single loop compares against "--listen" by string value, not by pointer. Tests should start the service with extra arguments and cover four things. A bad `--allow` fails with a usage message. An occupied port leads to a "can't start:" line naming the cause and exit status 1. The listening line lists the addresses and networks. A client from outside an allowed network gets disconnected and logged. The dialog test only needs the field rename.